The client socket has several rough edges. In UDP, looking up the remote host's name seems to hold up the caller's send. Replies from any sender are announced as if they came from the remote host. An IPv6 address written in brackets is not accepted. The Linux-only TCP behaviour cannot be turned off for a portable build, and callers cannot tell which behaviour they are getting. I want name lookup to happen in the background without losing the send. I want only replies from the chosen peer to count, bracketed IPv6 to work, and a configure option for plain Qt sockets on Linux. Callers should be able to tell whether peer resets are reported.

Today the UDP path resolves the destination through resolveUdpTarget when a datagram is sent. It caches the outcome in m_udpLookup, whose states are Pending, Resolved and Failed. That resolution probably blocks, so a send to a slow name stalls the event loop. The receive side keeps only an m_udpDatagramTaken flag, so it announces whatever datagram arrives, whoever sent it. The TCP side writes the host text straight into the connect call. The Linux-specific code, the direct kernel write and the shadow descriptor used to tell a reset from an orderly close, sits behind a bare Q_OS_LINUX test. Nothing can turn that code off, and callers cannot tell which behaviour they are getting.

The remedy I prefer is to make the lookup asynchronous. A blocking lookup on a worker thread would still leave SendBytes with nothing to send. So I add a NotStarted state and start the lookup from SetRemoteHost when the protocol is UDP and the host is not empty. SendBytes also starts it if no lookup has begun yet. A datagram sent while the lookup is Pending is held in m_udpHeld together with its port, and a later send replaces it. I hold only the latest one rather than a queue, because this keeps the held state to one datagram and one port. The header comment says so plainly.

Lookups can be superseded, so every answer carries a serial, m_udpLookupSerial, and onUdpLookupDone ignores any answer whose serial is stale. The running lookup's id is kept so SetRemoteHost and the destructor can abort it. Changing the host also drops the held datagram, because that datagram was meant for the old destination. Close drops it too. SetProtocol now refuses while a datagram is held, since switching to TCP would strand it.

For replies, the code remembers where the last datagram went in m_udpPeerAddress and m_udpPeerPort. readUdpReply then discards datagrams from any other address or port. The reply being announced waits in m_udpReply until the handler takes it. For IPv6, the host text loses its brackets only when what is inside parses as an IPv6 address, so text like "[name]" still fails as before.

The platform switch becomes one macro: it is on only for Linux builds that are not configured with VEXA_PORTABLE_SOCKET. From that macro I expose two constexpr flags, kReportsPeerReset and kWritesTcpBeforeReturning. Callers and tests can then branch on documented behaviour instead of on the platform. The sendComplete contract loosens to "may follow a send, once the bytes have gone out". The counter m_pendingSendCompletes goes away, and announceSendComplete replaces scheduleSendComplete. The source file has to switch its include guard to the new macro and pull in QNetworkDatagram and <utility>.

Tests should no longer hard-code the ports 2004 and 2005. They should bind to free ports and report why a peer failed to start. They should pin down several things. A datagram sent during a pending lookup goes out once the lookup resolves, and only the latest such datagram is delivered. A stale lookup's answer is ignored after the host changes. A datagram from a third socket raises no dataArrival. Bracketed IPv6 works for both TCP and UDP, while "[name]" still fails. SetProtocol is refused while a datagram is held. Peer-reset and write-timing expectations follow the two flags.